Nothing checks what CodeGenerieren writes when the graphics converter has no picture loaded. Someone may run code generation before loading an image, so we want a test proving that the full, well-formed listing still comes out: the header and all 49 blocks, in empty form.

The existing CodeGenerieren tests all start from some picture. One gives a one-line picture and expects forty-nine blocks. Another checks that only changed cells appear and that unknown colours leave the operand empty. No test covers a default-constructed GraphicsConverter. That is a real state in the UI, and it is where a loop might bail out early or an empty image might index out of range. I want to pin down that the generator still writes every block rather than skipping them.

So the test constructs a converter, calls CodeGenerieren, and reads log().lines(). The expected size is 9 * 4 + 2 header lines plus 49 copies of an empty Block(2, {}). The first line should be "        LDA #$FF". The block starting at index 38 should equal Block(2, {}). The last line should be a single space. I take the arguments to the test's Block helper from the neighbouring tests, and I should check that helper against them before relying on it.